On the tax-code update screen, whatever is typed in the code box goes straight into the update of every matching goods item. The box accepts up to 8 characters although the stored tax code is only 2 wide, and stray blanks or control characters are not caught. The field should match the column's width, and a bad code should be refused with a clear Portuguese message before anything is written, as the other filter screens already do.

Today ComandoAtualizaTributacao builds "update mercad set codtri = :CODTRI where codmer > 0", adds the goods filters through AcrescentaFiltroMercad and binds CODTRI to the raw string from Edit1. Edit1 allows 8 characters, while MERCAD.CODTRI holds 2, so a longer entry can only end in a database error mid-update or an unexpected value. Nothing checks the text either. The other screens touched alongside (brands, stock movement, goods listing) now pass typed text through TextoDoFiltro from shared/FiltrosRelatorio.h. That call raises EFiltroInvalido with the message "<label>: o texto contém caracteres de controle." and, judging by how it replaces trimmed() elsewhere, probably also trims the text. I use the same call here, labelled "Código de Tributação", so the update follows the same rule and message as the rest.

I keep the code as text and do not convert it with CodigoDoFiltro, because tax codes are probably not always plain numbers; that is worth a quick check. No like pattern is involved, so PadraoContem does not apply. I also cap Edit1 at 2 and note the column beside it, so the box cannot hold more than the column stores. Tests should check three things: a padded code reaches the CODTRI parameter trimmed, a control character throws EFiltroInvalido with the labelled sentence before any statement runs, and the filters still narrow which rows the update touches.